Small character-classification helpers are duplicated across the codebase. The label page has its own ASCII-letter check, and the number parser has its own hex-digit logic. The label-name check and hex parsing should rely on one shared text utility set, so that these rules behave the same everywhere.

In the labels page, InsertLabel rejects a name that is empty or whose first character fails the file-local IsAsciiLetter. That helper accepts only 'a'–'z' and 'A'–'Z'. The number parser has the same kind of duplication: it keeps a private HexDigitValue/ParseHex pair. I want both call sites to use the common text helpers. Here that means text::IsLetter, so I delete the anonymous-namespace function and include text/Text.h.

The risk is a change in meaning. If text::IsLetter is locale-aware or accepts non-ASCII bytes, names that were rejected before would now pass. I still need to check that it matches the old ASCII-only range, and that it is safe when given a plain char with the high bit set. The "must start with a letter" message stays the same. A test should confirm that empty names and names starting with a digit or underscore are still rejected, and that names starting with upper- or lowercase letters are still accepted.